The app core does not own any HID device service yet, so the application cannot see its receiver or transmitter hardware. It should hold one for its whole lifetime, using the machine's hidraw nodes by default. Tests need to be able to supply their own HID platform.

Today the core header declares a Backends struct that lets callers swap in an audio device type and a file creation time source. The core owns a format manager, a background thread and the contents service, but nothing that talks to HID hardware. I want a HidDevices member owned by the core. I also want a matching optional HidBackend slot in Backends. When that slot is empty, the core constructor falls back to LinuxHidBackend. This follows the same pattern as fileCreationTime, rather than having HidDevices reach for the Linux platform itself, so tests can inject a fake.

The member sits before contents to respect the creation-order comment. The destructor resets it after contents and before the background thread stops. The application sets the supported product ids before building the core, which probably matters if HidDevices scans at construction.

A test should pin down two things. An injected backend is the one actually used, and construction and teardown work with a fake that has no devices.